Screen helpers such as monster turns, doors and play events reach the game data by dereferencing the screen's raw game pointer, each in its own way, and one even keeps a private wrapper for it. Access should go through one consistent accessor on the screen, so these call sites read alike and are easier to maintain.

Right now animateCreature builds its SMonsterContext from m_screen.m_game->Player(), Services().random and the spell, item and disease tables, and it checks the random service through the same raw pointer. SDoors has its own game() helper that dereferences *m_screen.m_game, and SPlayEvents calls a game() of its own. These are several spellings of the same access, which makes it easy to drift. I'll route all of them through the screen's Game() accessor. That way the game is reached in one place, and SDoors can drop its private helper.

Game() returns a reference, so it doesn't null-check anything. Where code already guards on m_screen.m_game == nullptr, as in Context and StartTurn, I'll keep that explicit pointer test and switch only the dereferences after it. animateCreature never checked m_game itself, so its behaviour stays as it was. This is a pure refactor: the same context fields and tables are read, so existing monster, door and event tests should pass unchanged.